The line classifier copies the type of the line two above once per line, before any step runs. Some steps later retype that line, for example a rule into part of a heading or a heading into a numbered bullet, so the copy can fall out of date. The two checks that use it should read the line's current type instead. Classification output should not change.

Today ReadContext sets ppType_ from pp_->lineType on every line that has a pp_, and two checks use it. AllowNumbered refuses a chapter number when the previous line and the one two above are both text in an output pass that expects blank lines. The final-flags step turns a single quoted line back into text when it sits between text lines. Steps can retype pp_ after ReadContext has run, so ppType_ is a stale snapshot that a later edit could quietly depend on. As far as I can tell, none of those retypes makes that line text or makes it stop being text before these checks run. So the kText comparisons probably give the same answers today. The real gain is dropping a copy that can drift.

I will remove the member and its assignment and add a small PPType() accessor, declared next to PCentred. It reads pp_->lineType when asked and returns LineType::kBlank when there is no pp_. The old member defaulted to 1, like pType_, and kBlank is probably 1, but that still needs a check. Reading on demand also avoids the work on the many lines that never ask. Tests should pin down three cases. A numbered line after two text lines in an output pass is not a heading. A quoted line between text lines becomes text. Near the top of a document, with no line two above, nothing changes.